Merged smoke drawing is meant to reuse buffers sized once at start-up, but the farthest-first depth sort still seems to need working memory on every frame. That adds per-frame heap churn on a hot path. Drawing order should stay exactly as it is now.

In the merged modes (kMerged and kMergedCulled), DrawMergedSmoke fills the member vector gathered with a DepthKey for each smoke puff. It then calls ::aircraft::SortFarthestFirst and draws the particles in that order. gathered is reserved once, to aircraftCount times kSlotStride, so gathering itself does not allocate. The sort is probably a stable or merge-style sort, though, and it likely gets its temporary storage each time it runs. That means one allocation per frame.

My plan is to give SortFarthestFirst a caller-owned scratch vector. Manoeuvre keeps it as a member, sortScratch, and reserves it in the same merged-only branch that reserves gathered, sized to gathered.capacity() so the two always match. I prefer this to a static buffer inside the sort, which would hide shared state. In non-merged modes neither buffer is used, so neither needs reserving. Other callers of SortFarthestFirst, if any, still need a look. A test should check that the merged draw order is unchanged, farthest first, with ties in a stable order.